The test helper that gives each test a scratch folder in the system temp directory picks a random name and then creates it, so two tests running at once could end up in the same folder. Each test should get a folder that is certainly its own. Tests should also have a shorter way to name paths inside it.

Today TempFolder draws two numbers from std::random_device, appends them to "ori9-test-" under temp_directory_path(), and calls create_directories. The name is chosen first and the folder is made afterwards. create_directories succeeds quietly when the directory already exists, so a clash is never reported. Two tests running in parallel could share one folder, and one test's cleanup in the destructor would delete the other's files. Making the names longer only lowers the odds. I would rather use mkdtemp with an "ori9-test-XXXXXX" pattern, because it picks the name and creates the folder in one step and fails instead of reusing an existing one. That means including <cstdlib> in place of <random>, and passing pattern.data() so the call can write the chosen name into the buffer. mkdtemp returns null on failure, and right now I assign that straight to m_path, so a failure probably still needs better handling.

I also want a const operator/ that takes a const char* and returns m_path / name, so tests can write folder / "x" instead of folder.path() / "x". Existing call sites that use path() still work and can be simplified later. A useful test would create two TempFolders, check that their paths differ and that both exist, and check that each is gone after its destructor runs.